Every re-render pushes the whole head and body into the window again, even when the document has not changed. That replaces the live page under the user and can break a title-bar drag or another gesture that is in progress. Re-renders that change nothing should leave the page alone. After the user has typed into the page, the next render must still reach the window so the page matches the app's state again.

Today `mount` passes `reactive::mount` a render callback that splits the tree with `split_document` and always calls `window.commit(parts.head, parts.body)`. Renders that come from timers or scheduled work therefore recommit an identical document. I'll stop that at the shell: keep the last committed `DocumentParts` and skip the commit when the new parts are equal. The reactive side still renders as before, and only the window commit is dropped. I'm not changing the runtime's scheduling, because the redundant work that actually hurts is the DOM replacement, not the render itself.

The edge case is user input. Once someone types, the live DOM no longer matches what was last committed, so an equal tree must still be pushed to resync. `MountedRoot`'s event receiver already sees every `PageEvent`, so on `EventType::Input` it tells the filter the page was edited, and the next `admit` lets the commit through and clears the flag. Both the render lambda and `MountedRoot` need the filter, so it is a `shared_ptr`. `DocumentParts` needs equality, and that probably still needs checking. I should also check that the very first render is never skipped, which could happen if empty parts equal the default-constructed state. Tests should pin several things: identical renders do not recommit, an input forces a commit, and a title-bar drag now reaches the desktop as a "move" call, which needs a recording desktop and a stepwise drag helper. The existing render-count test should count relative to its starting value rather than expect an absolute 4.